The type describing a command's expected argument is named ArgSpec, which does not say clearly that each entry is a validation rule (a required name and type) that is checked before the handler runs. Rename it throughout so the command table reads consistently. Argument-checking behaviour and the French error messages must stay the same.

At present `CommandTable::invoke` parses the arguments and requires a JSON object. It then walks `command.args`, a vector of `ArgSpec`. For each entry it looks up the name. If the name is absent it fails with "Argument manquant…". If `has_type` rejects the value it fails with "Argument invalide…", naming the type via `type_label`. Only then does it call the handler. The struct is declared next to `ArgType` and `Command` in the header, and I am renaming it to `ArgRule` there, including the `std::vector<ArgRule> args` member of `Command`.

This is a pure rename, so I change only the loop variable's type and name from `spec` to `rule`. The lookup order, the checks and the message strings all stay as they are. A type alias for the old name is an option, but it would keep the ambiguity around. Every place that builds command tables with `ArgSpec`, such as registrations and tests, probably needs updating too, and I still need to grep for those. Existing tests covering a missing argument, a wrong type and a non-object payload should keep passing with the same messages.